Wrong values in the [log] section of an ini are reported unevenly. An unknown level prints a bare "error: invalid level [loud]" to stderr, and a bad file_size prints an ioctl-style message there. Other keys (debug, flags, file_mode, max_num_file) need checking; their bad values may be used or dropped without a word. I want every value that cannot be used as written to get exactly one log line at err. It should name the ini source, the section, the key and the value, and say what is used instead. Users then see it in the run's log and know what took effect.

Today the conf reader reports problems on stderr, and each key does it differently. A wrong level gives "error: invalid level [loud]" with no key or source named. A file_size out of range gives a message worded like an internal call ("log2_ioctl log.file_size=1024 (must>=2048 error)"). The tests pin exactly those stderr texts. Other keys still need a look: a file_mode the sink cannot take, a max_num_file of 1 or "3x", or a flags word nobody knows may pass through unreported or be handed to the sink as is. The cause is that validation is scattered, and the reports go to a stream that is not the run's log.

I want one rule for every key. A value that can't be used as written gets a single line at err, in the form "[ini text] [log] key = value: <what is wrong>; <what is used instead>". Nothing goes to stderr, and the value really used is the one the line names. I choose err rather than warn because the default level is dbg, and err is what a run shows. Going through the log instead of fprintf means the line lands wherever the configured sinks send output, and the tests can count it by level.

The fallback for each key needs care. debug takes only 0 or 1, and anything else leaves debug printing off. level must be one of verb, dbg, info, noti, warn, err or crit; otherwise it stays dbg, and a crit line must still come through. flags is a list, so "tid|zzz" names zzz and applies tid, while "zzz" alone keeps the format as it was (0x27). file_mode is a or w, falling back to a, and nothing reaches the sink. max_num_file must be a whole number, 2 or more, or 0 for all, so "-1", "1", "3x", "abc" and 99999999999 are all refused and no file is pruned. file_size runs from 2048 bytes to 2G-1 with k/M/G suffixes, so "0", "1k", "2047", "4G", "abc" and "2k2" are refused. Its line has to state the size actually used, 2097152, which comes from the file sink's own info, not a constant in the reader.

That last point changes the test's fake sink. It has to answer the info query with a file_max_size of 0x200000 for the file kind, so the message text has something to report. Its ioctl should also reject any file mode other than "a" or "w", just as the real file sink does. That way the test would notice if the reader ever passed a bad mode through unchecked.

The tests need a way to read what was logged by level. A shared capture helper under support/ is what I'll use. It needs a count by level and exact text, and a dump for failure messages. I'll merge the old level test and the file_size test into one table covering every key, with accepted values alongside refused ones. That way I also prove that good values produce no err line. Each case sets "file = x.log" so a file sink exists. The file-open call is filtered out, and what remains must be empty for refused values. For accepted file_mode, max_num_file and file_size values it must be exactly one sink call with the right code and number: FILE_NUM 3 or 0, FILE_SIZE 2048 or 1048576, and FILE_MODE for w.

For each case the test pins down several things: stderr stays empty, a refused value has exactly one err line with the expected text, and there are no other err lines. Level and flags in the context info must match the stated fallback. The trailing check stays as it is: with a wrong level, a crit printed with no-exit still reaches a sink.